When the save folder cannot be written, the game tells the player that nothing saved there lasts beyond this game. That is no longer true, or should not be. The game should keep progress, ships and settings for the whole run, write them once the folder becomes writable, and tell the player so. The player should also learn that quitting before then loses what was not saved.

Today tellUnsaved reports, once, that the folder cannot be written and that nothing saved there "lasts beyond this game". Behind that message, a read-only folder means the level starts from its own ship, and changes are dropped. The wanted behaviour is different. The game holds the starting ship's copy, the player's changes, progress and settings in memory, so later levels in the same run see them. The first write that succeeds flushes all of it. The message has to say exactly that, and it has to warn that quitting first loses what was held. I am also routing the text through a lookup keyed "saveFolderUnwritable", which passes the folder path. When the lookup yields nothing, it falls back to the formatted English string, so the box always names the folder.

The test in this file pins the whole new wording, including the full stop after the path and the line breaks. It must still see exactly one error across repeated failed saves. The level-entry test needs the same text. It should also check that held changes carry into the next level start and that no ship copy reaches the disk.